When bytes drift out of step mid-block, the report names only the first out-of-step byte as a slip. The clean byte just before it may itself hold the splice and still passes as trusted. That byte should be named as doubtful too, so the damage is not under-reported.

Today CheckGrid in the record assembler marks only the first byte since the last clean anchor as a slip. The anchor byte before it keeps its full confidence, even when the cut falls inside it and the rest of it is read from the bytes after. I want that clean byte named as undecided, with no alternative reading, placed before the slip. Its confidence should drop to zero and the fault and clean counts should be adjusted to match. This applies only when nSlip is nonzero and there is an anchor byte that is still clean. It needs the anchor's start time, which I will keep alongside m_tAnchor.

The recording test currently expects damage[0] to be the slip. Now an undecided byte may come first. So the test should look for the slip and check that it is at index 0 or 1, with its block and offset unchanged. The assembler's own fault test should also check that the preceding clean byte is named.